The game window shows no board. Drawing does nothing, and so does tile setup. Every serpent cell gets the same piece, every wall cell gets the same segment, and no cell is ever treated as having a neighbour. I want each tick to draw the score and time-left lines and every board cell with its correct tile, then flip. Serpent bodies should bend and end correctly, and walls should join their neighbours. The tiles must fit the screen at resolutions other than 800x600. Nothing should be drawn when no display is running.

Right now `DrawBoard` is empty and `SetupTiles` is empty. `SerpentPiece` always returns 3, `WallPiece` always returns 1 and `IsNeighbour` always returns false. Start-up now loads the tile bitmaps into `sprTile`, `sprFood`, `sprFood2`, `sprPiece` and `sprWall`, then calls `SetupTiles` and `NewGame`. The benchmark calls `DrawBoard` for the first frame. So this file has to turn the board into pixels and choose the tile for each cell.

`DrawBoard` first checks `DD7->Running` and returns if the display is not running. If the display failed or start-up never reached it, a blit every tick would only produce error boxes with nothing to show. Otherwise it writes a score line and a time-left line at fixed scene positions. When `iTimeLeft` is not positive, the time line is overwritten with twenty spaces so the old value does not stay on screen. Then it walks `Board` row by row. Codes up to 258 are serpent cells, and the rest map to `kCellWall`, `kCellFloor`, `kCellFood` and `kCellBonus`. Any code above those has no tile and is skipped rather than guessed. Each tile goes to the board origin plus the row or column times the tile size in `rcTile`. It is copied with `BltFx` using `dwBltFlags` and `BltEffects`, and one `DD7->Flip()` finishes the frame.

`SerpentPiece` reads `OutDirection` and `InDirection` for the cell, with up, down, left and right as 0 to 3. A cell whose `Board` value equals `fLength` is the end of the serpent. I compare it as a float because `fLength` is a float, and its piece (6 to 9) depends only on the out direction. For the other cells, the same in and out direction gives the straight vertical (0) or horizontal (1) piece. Each of the four bends is reached by two in/out pairs, which map to pieces 2 to 5. Anything unexpected falls back to 3, the value the function returns today.

`WallPiece` asks `IsNeighbour` about the four sides and maps the pattern onto the eleven wall bitmaps. It gives the straight vertical and horizontal segments, four corners, four T-pieces and the cross. A wall with no wall neighbours gets piece 1, the horizontal one. `IsNeighbour` offsets the cell by the direction and returns false for anything outside `kBoardCols` by `kBoardRows`. I decided against wrapping around, because a wall on the edge would otherwise join a wall on the opposite side, which looks wrong.

`SetupTiles` resets `BltEffects` with its size field set and sets the blit flags to zero. At `tr800x600` the tile is the bitmaps' full 35 pixels. At other resolutions I could scale the bitmaps, but plain copies of the top-left corner are simpler and need no scaled blits. So I keep the origin and take the largest edge, capped at 35 and at least 1, at which the whole board fits inside `ScreenRect` after the board offsets. The minimum of 1 guards a tiny screen against a zero or negative tile. The board offsets stay fixed in scene pixels at every resolution.

Tests should pin down several things. `IsNeighbour` must return false past every board edge. `WallPiece` must give the right piece for each neighbour pattern, including a lone wall. `SerpentPiece` must give the right straights, bends and end pieces, with the end detected through `fLength`. `DrawBoard` must draw nothing, raise no box and not flip when the display is not running. `rcTile` must be 35 at 800x600 and shrink, but never below 1, on smaller screens. On the fake display, a drawn board should raise one present per tick.